Several test sources do not match the project's clang-format style. This thumbnail and save-timestamp test file has a stray blank line after the namespace opening, and two expectations in the SaveTimeStamp test are wrapped across lines even though each fits on one. Reformat it to the house style so that a formatter pass over the tree leaves it unchanged. Test behaviour must not change.

The file is out of line with the formatter in two places. Right after the anonymous namespace opens there is a double blank line before BoxColour. In PacksTheFatLayout, the two PackSaveTimeStamp expectations for "2024-05-06 07:08:09" and "1999-12-31 23:59:58" break the expected packed value onto a second line. The configured column limit seems to be fairly wide, since other files collapse similar calls onto one line, so the formatter probably wants each of these on a single line. The fix is simply to run the formatter rather than hand-edit toward some other layout. That way the output agrees with what the sibling test files are getting in the same pass.

Nothing semantic moves. The shift expressions for year, month, day, hour, minute and halved seconds keep their values and operator grouping, and the zero cases for a date-only string and an empty string stay as they are. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run makes no further edits.